When I choose File → Print and set the print dialog to write to a file, naming a FIFO (or another path that is not a regular file) makes the program hang: the dialog checks the file before closing and waits there for ever. Naming a path that is not a regular file should instead give the same warning as saving a bitmap, and the dialog should stay open so I can pick another name.

Today OnFilePrint builds a plain QPrintDialog and runs PrintFileRefused only after exec() returns. That later check uses the same rule as "Save as .bmp" (only a regular file, or a new one), but it comes too late. When the user accepts, the dialog's own check of the output file opens it for writing, and on a FIFO that open blocks with no reader. So the refusal has to happen before QPrintDialog::accept runs. I'll subclass QPrintDialog in an anonymous namespace and override accept(). It looks up the dialog's QLineEdit named "filename", and when that field is enabled and holds text, it passes QFile::encodeName of the text to IsWritableUserFilePath. On failure it shows the "Issues opening file for saving" warning and returns without accepting, so the dialog stays open.

Edge cases: if the child widget isn't found (another Qt build or a native dialog), the lookup returns null and behaviour falls back to what it is now. A disabled or empty field means the user isn't printing to a file, so nothing is checked. I still keep PrintFileRefused after exec as the second guard. The source file needs a QLineEdit include. A test should point the file name at a FIFO, accept, and check that the warning appears, the dialog stays open and nothing blocks. A new or regular file should still be accepted.